Spaced repetition should schedule the next review exactly N × 24 hours after the current one. Around a daylight-saving switch, a scheduled interval can come out an hour short or long, so a "3-day" review lands at a different elapsed time. I want whole 24-hour days regardless of the local time zone. I also want a test that shows it across the London spring-forward night.

The existing tests disagree on what a day is. The ease-factor cases expect nextReviewAt to be now plus intervalAfter × 86400 seconds. The fixture test that walks the schedule and writes through to storage compares against clock.now().addDays(step.interval). On a local-time QDateTime, addDays keeps the wall-clock time and not the elapsed time. So across a DST change the two readings give different instants, and which one SpacedRepetition::afterRepetition really follows depends on the date the test happens to run. I settle on elapsed time: an interval in days is a count of 24-hour periods. I need to check that afterRepetition builds nextReviewAt with addSecs of interval × 86400, and change it wherever it still steps by calendar days. The addDays expectation in the fixture test becomes an addSecs expectation so all tests agree.

To pin this down, I add a test that starts on the evening of 29 March 2025 at 21:00 local time. The following day in London is 23 hours long. With repetitionCount 1, the resulting interval is 3, and I assert that first with ASSERT_EQ. Then I check that the difference in milliseconds since epoch is exactly 3 × 86,400,000. This comparison only exercises the DST case if the tests run in a London time zone. I should check that the test setup makes sure of that, probably through the localTime helper or the test main, so the test is not silently trivial elsewhere.